The end-to-end tests keep an expected report for every real sample and for the bundled synthetic example. They do not keep anything for the adaptive detector. The adaptive detector is being tuned, and it now looks like the default for plots. A change in its tuning, in its report line, its status or its JSON row, can pass without any test noticing. I want an expected file for each sample and for the example that holds the adaptive detector's report line and its JSON row, so that any change shows as a reviewable difference. I also want the program run on the bundled example to be checked for writing nothing to standard error.

Today the end-to-end file compares runText of each outcome against golden files under the "sift_reports" test data directory. TRACE_UPDATE_GOLDEN=1 rewrites them. Those runs use the default path through runOnBytes, so the adaptive detector's output is never pinned as a whole. The detector's own tests check individual behaviours, such as the fibre-cut end, and do not catch drift in the full line or row. The test that runs the program on the bundled example checks the status and stdout but not stderr.

I will add a small helper that builds one text per trace from two parts. The first is runText of runOnBytes with Detector::adaptive, which gives the report line together with its status. The second is jsonLine of analyse with an AnalyseRequest whose detector is adaptive. Joining them into one golden file per sample keeps the files few, and one difference shows both views together. I considered a separate golden file for the JSON, but that doubles the files for little gain. Expected files go in a new "sift_adaptive" directory, so the existing report goldens stay as they are. The names follow the same scheme of sample filename plus ".txt", and the synthetic example is stored as demo.sor.txt. The helper needs the JSON output header included.

The demo comparison runs before the real-sample loop, so it always runs. The real samples may be absent, and in that case the test skips, as the existing sample test presumably does. Each sample gets a SCOPED_TRACE with its filename, so a failure names the file. The new golden files have to be generated once with the update variable, reviewed, and committed along with the test.

For standard error, I will add an expectation that run.errors is empty in the program test for the bundled example. This keeps warnings from slipping onto stderr while stdout still matches. I will also update the header comment so it says the adaptive line and row are kept as well, and that a change of tuning shows up there.